The integer, real and degree spin editors each carry their own copy of the limit and wrap rules, and the copies have drifted apart. In the degree spin, a wrapped value that lies just below the maximum can round up to the maximum when converted back to ticks, so the maximum shows even though wrapping should never produce it. I want one bounding rule that all three editors share and that behaves the same for whole numbers and doubles. The result must always stay within the limits, and the degree spin must keep its exact tick counts and its upper/lower limit reporting.

Today TDegreeSpin::SetTicksLimited converts the tick count to units and runs its own wrap logic. At or above maxValue_ it takes the fmod by the maximum and adds the minimum. Below minValue_ it reflects at the minimum and counts down from the maximum. Where either step leaves the range, it falls back to a wrap by the span. The fallback result goes through RoundTicks and is never checked again. A value a hair below the maximum can therefore round to exactly maxValue_ ticks. TRealSpin::ClampValue already guards this case and falls back to the minimum. TIntegerSpin::ClampValue does the same work with unsigned offset tricks. That makes three versions of one rule, each with its own edge handling.

I'm putting a single templated BoundSpinValue in the spin base, instantiated for int64_t and double. It returns the value, which side it reached, and whether it wrapped. For int64_t I'll do the arithmetic in __int128, so no difference or sum of two limits can overflow. That replaces the hand-written floored remainder. A LimitValue helper on TCustomSpin applies it only under useLimit_ and raises NotifyWrap for a wrap. With that, the integer and real ClampValue each shrink to one call.

The degree spin can't simply take the bounded double as its result. A value inside the limits must keep its exact tick count. Clamping to the maximum must still truncate TicksPerUnit * maxValue_. So it only rewrites n when side is not lsNone. It also derives lkUpper or lkLower from the side. After rounding a wrapped value to ticks, it rechecks against the maximum and substitutes the minimum if rounding landed on it. Whether callers of SetTicksLimited also raise a wrap notification for the degree spin still needs a look.

Edge cases to cover are equal or crossed limits, which clamp instead of wrapping, and NaN, which passes through unchanged. Limits that don't straddle zero send the upper wrap, the lower reflection, or both to the span fallback. The 64-bit extremes need coverage too. Tests should pin down limits 0..60, where 60 gives 0, 61 gives 1 and -1 gives 59. They should also check that every path lands in [min, max) when wrapping. For the degree spin, a wrapped value just under the maximum has to come out as the minimum.